The fast chain kernel spends time on work whose result never varies. Every frame, the saturation and output peak sections step a zero input through full multiplies by the feed-forward coefficients. That per-frame cost should go, and the rendered output must stay bit-for-bit identical.

Today each frame calls satPeak.ProcessRounded(zero) and outPeak.ProcessRounded(zero). Judging by its structure, ProcessRounded probably multiplies the input by a0, a1 and a2 on every call. The input is always zero and the coefficients are fixed for the kernel's lifetime, so those products are constants. I cannot just drop them. 0.0 times a negative coefficient is −0.0, and a non-finite coefficient gives NaN, so removing the terms could change signed zeros or NaN propagation. Instead I add a small ZeroInputStep that computes 0.0·a0, 0.0·a1 and 0.0·a2 once from a loaded SectionLanes. Its Run then does the same additions and feedback subtractions on z1 and z2 that the zero-input step performs, which keeps the results exact.

The step has to be built after satPeak and outPeak exist. So I move their loading into the constructor's initialiser list and declare the two const ZeroInputStep members after the sections. The same idea applies to the equaliser. Its input rounding moves out of Run's per-sample loop: Interpolate gets ThroughSingle in place of Unchanged, and Run's comment must say its input is already rounded. A test should compare output bits against the previous kernel, including negative coefficients and zero states.